When an exception object is destroyed while the process counts as blocked, the Win32 platform ends its report worker with TerminateThread so it is not waited on forever. If the worker is simply exiting at that moment, it holds the loader lock while the libraries' detach routines run. Ending it there leaves the loader lock held for good. After that, no thread can start, no library can load, and the process cannot exit. A worker that holds the process's own locks should be given a moment to finish and otherwise left running, not ended.

Today EndWorker in the Win32 platform calls TerminateThread on the worker handle with code 1, waits up to kEndWorkerWaitMs for the thread to go, and closes the handle. It does this whenever the destruction of the exception object decides the process is blocked. That decision probably rests on ProcessBlocked, which only asks whether a process-environment lock (the loader lock or the fast PEB lock) is held at every step. It does not ask who holds it. So the worker's own exit can look exactly like a blocked process. During its exit the worker owns the loader lock while detach routines run, and the check sees a held lock. EndWorker then terminates the very thread that owns it. A critical section whose owner was terminated is never released, and every later thread start, library load and the process's own exit waits forever. The fix makes things worse than the hang it was meant to avoid.

The blocking lock's owner is recorded in RTL_CRITICAL_SECTION.OwningThread, and the blocked-process code already reaches both PEB locks through PebLock and CriticalSectionHeld. I add ProcessLocksHeldBy(threadId), declared beside ProcessLocksHeld. It looks at both locks and, for each one that is held, compares OwningThread against the id. I read OwningThread through a volatile pointer because another thread changes it. An alternative is to drop termination whenever any PEB lock is held. That would defeat the point of EndWorker, since a worker stuck waiting on a lock some other thread holds forever is exactly the case that needs ending. Owner comparison separates "waiting for the lock" from "holding the lock".

In EndWorker I get the id with GetThreadId. If the id is nonzero and the worker holds a lock, I poll: wait on the handle for kEndWorkerStepMs, recheck ownership, and stop once the thread ends, ownership drops, or kEndWorkerWaitMs has passed since the start. Afterwards I terminate only if the thread is still alive and does not hold a lock at that moment. Re-checking immediately before TerminateThread narrows the window. The worker could still take the lock between the check and the call. I accept that, because the owner field offers nothing atomic. If GetThreadId fails, the id is 0. The first check is then skipped, and since no thread has id 0, the final check finds no owner and termination goes ahead. A worker that holds the lock past the limit is left running, and its handle is closed anyway. The interface comment on EndWorker changes so it no longer promises to end the worker "at once".

The test file's header comment gains the exception for a worker that holds the loader lock. The new test gets LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll. A fake builder's duringCompletion takes the loader lock, signals an event, sleeps 300 ms to stand in for a slow detach routine, and then unlocks. With blocked set to true, the test drops the exception, which runs EndWorker. It then checks three things. The loader lock comes free within 5 s, probed with the try flag (2) and disposition 1. The worker ends within 5 s. Its exit code is 0 rather than TerminateThread's 1.

The exit code separates "left to finish" from "ended". The loader-lock probe covers the disastrous outcome directly. Without the fix the probe would never succeed, and the later assertions would hang or fail. The existing test that a truly blocked worker still ends with code 1 should keep passing, because that worker does not own a PEB lock.

The test runs under Wine, where critical sections also record the owner's thread id in OwningThread, so the comparison should hold there.